Long diagnostic lines (finding lines, short-name clash notices, refusal details before sending) and failure messages are printed as single long lines. At a narrow terminal they break wherever the edge falls, often mid-word, which makes them hard to read. When stderr or stdout is a terminal, these lines should fit its width and break between words. When output goes to a pipe or file, it should stay exactly as it is now so scripts and logs are unaffected.

In this file, `ShowFindings` and `CheckFilesBeforeSending` send `FindingLine(...)` results and each `ShortNameClashes` entry straight to `std::cerr`. Nothing knows how wide the terminal is, so the terminal does its own hard wrap. The same happens in the check and convert commands, in `PrintFailure`, and in the "already holds these programs" and "Verified ..." messages on stdout, which join in a dates-only description that can run long.

I want one helper, `ForTerminal(text, fd)`, that takes finished text and the descriptor it is headed for. I pass the descriptor, not a flag, because stdout and stderr can be redirected separately, so each call site names its own stream (`STDERR_FILENO` here). When the descriptor is not a terminal, the helper should return the text unchanged, so redirected output stays byte-for-byte the same. Wrapping at the call site, rather than inside `FindingLine` or the report builders, keeps those builders pure and keeps their other uses unwrapped. That includes the full check report, and probably any machine-readable output. The stdout messages that are now built from several stream insertions must become one string first, so the helper sees the whole sentence.

For the test I need a child running on a pseudo-terminal with a known width. Both streams should land in one captured text with "\r\n" folded to "\n", which the new `RunOnTerminal` helper provides. A test should run a check on a file with long findings at a small column count and assert two things: no shown line is wider than that count, and no word is split. A second run should confirm that piped output is unchanged.